TrimSpectralFile mishandles bounds that fall less than a step above a range starting at 0. It writes back snapped start or end values that are not points of the range, one step below them. A range with no grid points, such as a zero step, is not rejected. Snapped bounds should always land on the range's own points, and a range without points should return -1.

Today TrimSpectralFile takes its point index c from WLNumberPts(range->start, *newStart, step), and m likewise for the end. Where the grid rules give no count, as with a start of 0 and a bound less than a step above it, those calls yield 0. Then start becomes range->start minus a step, and end is computed from m − 1 = −1, so the bounds written back are one step below the value they are built from. The copy loop only skips the bad c through its c >= 1 guard and caps m at what the range holds, so the values can stay fine while the reported bounds are wrong. I want to clamp c to between 1 and WLNumPts(range), and each m to between 1 and the points left after c. That way the first point is always kept, the copy needs no extra guard, and the bounds come out as real grid points. Computing the point count first also lets me return -1 early for a range with no points, before anything is written.

The header comment must gain the no-grid-points case for -1. Tests on {0, 100, 5} should pin start 3 with end 50 to 0/50, start 0.5 with end 3 to 0/0, and start -1 with end 4 to 0/0, with the first value staying first. A zero-step range should return -1 and leave newStart untouched.